The backup benchmark only measures the window's own daily backup, made as it opens a file nobody is using yet. It does not tell us what a backup costs someone who is working in the window: whether the window's thread stalls, how long a save takes, and whether saves pile up unsaved while the backup reads the file. Those are the figures that matter for deciding whether backups can run beside an open window. The benchmark should report them for 50 and 250 MB files, plain and enciphered. It should also accept other sizes on the command line for quick runs.

Today InWindow opens the file in a MainWindow, and opening makes the day's backup on a thread of its own. A prober thread sends WM_NULL with SendMessageTimeoutW and records the longest round trip. The main loop pumps messages until DatabaseBackups::list() is non-empty or 600 seconds pass. It reports the time from before construction until the backup appears, plus the longest block. That mixes the cost of opening with the cost of backing up, and nothing in the window does any work while the copy runs. So it cannot show contention between a backup's read and the window's saves.

I want a backup running beside a window that is in use. First I make today's backup with CopyOnce before the window is built, so opening makes none of its own. Then, once the window is up, I start a second CopyOnce on a std::thread. Meanwhile the main thread pumps messages and, every 50 ms, types into the active editor with EM_SETSEL and EM_REPLACESEL and calls SaveEverything. For each save I time it and keep the longest. Afterwards I count it as left waiting if HasUnsavedPages still reports true, which probably means the save could not get at the file while the backup was reading. I could instead have kept waiting on the window's automatic backup. But then there would be no control over when it starts, and nothing would be typing while it ran. Driving the copy myself gives a clear start time for backupSeconds.

There are edge cases. Backups are named by the second they were made in, so a second copy made right after the first could collide with it. I sleep a little over a second before starting it. I also drain pending messages after that sleep, so the startup work of the window does not count. Then I reset longest and answered, so the figures describe only the backup period. The loop runs while the backup is still going or fewer than two probes have been answered. That way even a very quick copy still yields a meaningful longest block. I also report the probe count, so a low count shows the figure rests on few samples. I join the backup thread before reading its figures. The results now hold six numbers, so I return them in a small struct instead of passing more output references.

MakeFile needs a change too. Each card's rich text was the plain text appended as-is: one unbroken paragraph of words. The window shows the first card when it opens, and the editor wraps one long paragraph slowly. That would distort anything measured on the window's thread. I build a proper RTF body for each card, with a line break every twelve words: \par in the RTF and CRLF in the plain text. The plain text and the RTF then keep the same words and the same random sequence.

wmain takes sizes in megabytes as arguments, parsed with _wtoi, and falls back to 50 and 250 when none are given. That allows a quick run on a small file. The output keeps the one-copy line and adds a second line for the run beside the window. The header line also changes, since the benchmark no longer measures the daily backup on open.

When I run it, I want the numbers to confirm a few things. The window thread's longest block should stay small while the backup runs. Saves should not stall for the length of the backup's read. The count of saves left waiting shows directly whether saves and backups contend. Comparing the plain and enciphered files should show whether deciphering during the copy changes any of this.